The large-table plot benchmark's "redraw median" and "redraw p99" figures are about to stop meaning anything. Once the plot keeps a picture of its traces, back-to-back repaints only copy that picture. The benchmark must still time a full redraw of the 1600-pixel plot, so its numbers stay comparable over time.

The timing loop calls plot.repaint() repeatedly with nothing changed in between. TPlotView::paintEvent now keeps a base pixmap of the traces, axes and texts. It rebuilds that pixmap only when its key changes: size, shown table, window first and count, rate, note, and whether the view is current. Every repaint after the first would therefore blit the pixmap and draw only the playhead and pointer marks. The median would collapse to copy time and no longer say anything about drawing a large table.

I could force the key to change on each pass, for example by nudging the window. That would measure a different plot each time and tie the benchmark to the cache's internals. Calling the view's explicit method that discards the kept picture and repaints at once is cleaner and honest about intent. The header comment should say the redraws do not come from the kept picture. The empty baseline repaint probably needs the same treatment, and I still need to check it. A check should show that redraw times do not fall to mere blit cost.